Starting a second Tonvale Tutor on an installation that is already in use lets two tutors write to the same working files in the Data folder, which can swap learners' recordings. The second tutor should instead say the installation is already running and end on its own. Separately, when the settings file given does not exist, the only message is the "damaged, reinstall" error, which misleads. The tutor should name the missing file.

Today Main::LocateContent goes straight from ContentFound and SetFolderPaths into hiding the buttons and starting the tutor. Nothing stops a second process on the same Data folder. I'll add a private HoldInstallation helper, called right after SetFolderPaths. It takes the installation lock through LockInstallation. If another tutor holds the lock, it shows the AlreadyRunning label and starts a single-shot AlreadyRunningTimer that ends through MainExit_Click, so the second tutor closes after a few seconds and no button press is needed. A lock left by a killed tutor has to be taken over, not treated as held. The same process locking again must still count as held. The check-startup path in main also needs to report AlreadyRunning as exit code 1.

In the SettingsDamaged case, a missing file looks the same as a damaged one. I'll add a MissingSettings label under BadRegistry that names the path, shown only when the file doesn't exist. Tests should cover four cases: a real second process exiting 1 with the message, a stale lock being taken over, the same process still starting normally, and the missing-file text.